When a games-list wait fails in the end-to-end tests, the message shows only one row of the terminal, usually row 1. That rarely explains the failure. If wine prints an error, the program shows a prompt, or the window is blank, the useful text is almost always on other rows. The failure message should show the whole screen as it stood, so a failed run can be diagnosed without running it again.

Each `WaitForGamesList` assertion in the Windows one-per-directory tests streams `first.Line(1)`, `killed.Line(1)` or `next.Line(1)` into the failure message. `Line` is 1-based and indexes into `Lines()`, so the message holds a single row. The sibling POSIX and WindowsBuild tests do the same, and one streams `Lines()[0]`. When zeb.exe under wine never reaches the games list, row 1 alone doesn't say why. Dumping `Lines()` raw isn't great either: gtest can't print a vector readably, and on a mostly empty pane the output would end in a long run of blank rows.

So I'm adding a `Screen()` helper to `TmuxSession` and using it in every games-list failure message. It takes `Lines()`, drops empty rows from the bottom, and joins the rest with a trailing newline after each. Blank rows in the middle stay so the layout is still readable, and an entirely blank screen gives an empty string. The header comment says it is meant for failure messages. The other diagnostics stay as they are, including `TerminalModes` for the key-arrival wait and the `term.Line(1)` on the earlier wait in the key-M test. This only changes what a failing assertion prints, so no new test is needed. Building these tests is enough to check it.